The keys command-line tool handles an RTTTL text holding several tunes poorly. Players and ringtone sites ship such collections, one tune per line with comments and blank lines between them, but the tool cannot list them, pick one, or split them. Wanted: `--tunes` lists each tune with its note count, or the reason it is refused. `--tune=N` (or `--tune N`) takes one tune. With neither, the first tune is taken and standard error says so. Converting into a folder writes one file per tune, named after it. Exported files should keep the tune's title, and iMelody (`.imy`) should be writable by extension.

Today the keys program treats an input file as one melody. The expectations in the program tests reflect that: `formats::WriteMidi(codes)` is called without a title, and the RTTTL written for `in/twinkle.rtttl` is titled "twinkle", taken from the file stem. The RTTTL reader is being loosened elsewhere: it now accepts 64ths, a trailing comma and a line end after the last note, and its input limit moves from 64 KiB to a collection-sized one. So a file like "Indiana:…\n\nBad:…\nLong:…" has to mean several tunes, not one malformed tune. I want the program tests to pin down how the command line exposes that.

The title now travels with the melody. The MIDI writer puts a track-name meta event before the tempo whenever `TitleOf(title)` is not empty. That means every MIDI expectation in this file has to pass the title the program will use. For the mk98 inputs that is the file stem ("tune", "scale", "a599"). For `twinkle.rtttl` it is the name written inside the tune, "Twinkle", and the RTTTL output keeps that capital too. I am choosing the tune's own name over the file stem because the tune's name is what the author wrote. The stem stays as the fallback for formats that carry no name. In the format-by-extension test I add "imy" to the loop and compare against `formats::WriteImelody(codes, "tune")`.

For collections I add one table-driven test over a single file. The file contains a comment line, a good tune, a blank line, a tune with a bad letter, and a tune whose notes run onto a second, indented line. The bad tune's refusal has to name the path with line 4, column 11, so the position counts from the whole file and not from the tune. `--tunes` prints "1: Indiana (4 notes)" and so on. The pause counts as a note, which matches how the melody codes include it. The refused tune is listed with its full reason rather than dropped, so the numbering stays stable. With no choice, the program converts tune 1 and writes "took tune 1 of 3: Indiana" to standard error. Staying silent would hide that the other tunes were skipped.

I also want the edges covered. Choosing the broken tune prints its reason and exits 2. Asking for tune 4 of 3 says "no tune 4 (the text has 3)". `--tune=0` is refused as an argument error that points at argument 1 and at --help. Both the `--tune=3` and `--tune 2` spellings appear. The exit status rule is simple: 0 when something is printed, 2 otherwise, which keeps the table compact.

Converting into a folder is where splitting matters. Writing `-o out/ -f mid` over the collection should give Indiana.mid and Long.mid, each named and titled by its tune. The bad tune is reported in standard error, and the run exits 2 because one part failed, matching how the batch test already treats a broken file among good ones. I check Long.mid byte for byte against `WriteMidi(long_, "Long")` so that both the split and the title are fixed.

Beyond this file, the program's argument parsing, its help text and its folder-naming logic need the new options and the per-tune names. The window tests gain a tune chooser and an iMelody filter. Any other callers of `WriteMidi` that relied on untitled output probably need their expected bytes revisited.